Dragging a window by its background does not work properly when the pointer is moved by warping, as remote desktops and test tools such as xdotool do. The window does not follow the pointer step by step. A second press where the window was dropped, with no motion in between, can make the window jump. A drag partly off the screen and back should not lose the part that was off. The window should track the pointer at every step, stay where it is dropped, start a new drag cleanly, and look the same afterwards. The end-to-end test should hold the backend to this.

The current test presses on kBackground, moves the pointer in four steps with PointerTo, releases, and only then waits for the window to sit at the old position plus (40, 24). A window that catches up only at the release passes it. That is the gap. It also does not cover a second drag that starts without a motion, or a drag to the screen edge.

On X11 the cause sits in how SDL learns about the pointer. It answers global mouse state from its last raw input event, and a warped pointer never sends one. It also drops a motion whose point in the window equals the last one. A window that follows the pointer mostly reports exactly that point. So the backend has to ask the X server for the pointer and the left button while a move runs. It also has to follow the pointer on every wake-up during a move, not only on motion events. SDL's global state stays as the fallback when not on X11.

After a move, SDL's idea of where the pointer is inside the moved window is off by the last step until the pointer moves again. So a press on that window takes its client-relative point from the server. The marker for this clears on the next motion in that window and when the peer is unregistered. Correcting the point only for that one marked window keeps normal presses on SDL's own data.

In the test, I express each pointer step in screen coordinates, fixed from m_geometry at the start of the drag, so each target does not depend on where the window has got to. After every step I wait for the window to sit at the start plus that step, and after the drop at plus (40, 24). Then I press again with no motion in between and warp to x = 0 on the same row. The window should end up at -kBackground.x, partly off the left edge. I warp back to the press point and release. The window must be at the dropped position again, and WaitForPicture must still match the start picture, so nothing that went off screen is lost from the repaint.